When a user sorts a view by a field for the first time on a large SQLite-backed table, the engine builds an index on that field. The user gets no sign of how far this has come, so the program looks frozen. The program's progress handler should be told when index building starts, how far it has come from 0 up to the record count, and when it ends. This should happen only when an index is really being built. When the file already holds the index, nothing should be reported.

Today MakeFieldIndex in the SQLite store runs a single CREATE INDEX IF NOT EXISTS on the field and qf_key, marks the field as indexed, and ignores an EEngineError from a read-only file or another writer. While that statement runs it says nothing. The only hook into a running SQLite statement is sqlite3_progress_handler. It counts virtual-machine steps, not records, so I have to turn steps into a record count myself. Reading and writing one record costs roughly ten steps, spread evenly over the work, so I divide the steps by that. A callback every 1 << 14 steps is often enough to be useful and cheap.

Reporting should start only if someone wants progress (EngineProgressWanted). I also look in sqlite_master for the index first. The in-memory FFieldIndexMade flag is new for each engine, so on a second open with the index already in the file I would otherwise report a rebuild that never happens. The start report has Done at 0 and Records from RecordCountHint. Total is at least 1, so an empty table is still safe. The step estimate is capped at Total − 1, so "done" is never claimed early. A final report with Done equal to Total comes after the statement, even if it threw. A small scope guard removes the SQLite handler on every exit.

The test in FieldOrder runs only on SQLite, since the server builds its index without reports. It adds 3000 records and sorts by City. It expects at least a start, a step and an end report. Done should start at 0, never go down, and end at 3000, with the report before the end below 3000. Field and count should be the same in every report. Opening a second engine and sorting again must report nothing.